The sources are not consistently formatted. Some short functions and switch cases are split over several lines. Other lines run past the column limit, and some wrapped initializer lists are badly aligned. The code should be brought into line with the project's formatting style so reading and reviewing it gets easier. Behaviour must not change.

In reportStoppedExport the `ExportStatus::Done` case puts `return false;` on its own line even though it is a one-statement case. The `OperatorsMissing` call to showError wraps its single QStringLiteral argument onto a second line. Once the formatter's column limit and short-case rules are applied, both fit on one line. So I collapse them and leave the message texts, the return values and the switch order exactly as they are. The other cases, such as `LogMissing` and `OldFileStuck`, keep their layout where it already conforms.

This is a whole-project reformat, not a local edit. The same pass wraps the over-long showError calls in the main-window and startup code. It joins short single-statement functions in the operator code onto one line and realigns the tab-order and caption arrays. I don't restructure anything by hand. No test needs new behaviour. The existing tests still have to pass unchanged in meaning, and the Polish messages they compare must stay byte-for-byte identical.